The stereo gain cell pair computes both channels' reduction gains together. Afterwards it stores them to memory and reads them back one at a time before shaping each channel separately. The per-sample path should carry both gains straight into a paired shaping step, so the stereo compressor's inner loop does less redundant work.

Right now ReductionGainCache::gainsFor takes both dB values. If either has changed since last time, it updates lastDb for the pair, computes both gains with one fastExpPair, and stores the low lane into a.gain and the high lane into b.gain. It returns nothing. CompGainCellPair then reads each gain back through get() and runs left.shape and right.shape one after the other. I want to shape both lanes in one register, so the gains should come out of the cache already packed. I'm adding a variant that returns the pair with a's gain in the low lane. On a cache miss it returns the freshly computed register. On a hit it rebuilds the pair from a.gain and b.gain.

gainsFor stays as a thin wrapper that discards the result, so existing callers keep working and the caching behaviour is the same. There is an edge case when only one dB value changes: both gains are still recomputed, same as before. A test should pin down three things. The returned lanes must equal get() on a and b, with a in the low lane. This must hold on both the miss path and the hit path. Paired shaping must also match the per-cell shape results exactly.